On a narrow window in English, an ASN line tile can fail to show its quantity line in full. The line with what is received and what waits in the queue may be elided, or spill past the bottom of its tile beside the QC chip. A receiver must see every quantity to know what is still open.

The test already queues a receipt of 4 and waits until the tile's "quantities" property contains the "waiting 4" text. That checks only the model property, not what the screen draws. English labels are the longer ones, and on a narrow tile the QC fail chip takes room from the same row. So the quantity text can be elided, or it can wrap below the tile's height, while the property still reads correctly. I plan to fix the tile layout so the quantities can wrap or share the row with the chip and stay inside the tile. The tile's height should grow to fit them, rather than fixing a width for the chip.

The test then has to check what is drawn. After the screen is idle, I confirm the chip "asnQcFailChip" is present and find the text item that carries the quantities string. Its shownText must equal its full text, so nothing is elided. Its bounds, mapped into the tile, must end at or above the tile's height. The WMS page's quick entries get similar whole-label checks.